When a file is written into a PC folder and the disk fills up mid-write, the result should be clean. The write should fail with a write error, no partial or truncated file should be left in the folder, and the caller's output name should stay unchanged. This should hold whether the file is plain or wrapped in a container header. A half-written file on the host looks like a valid file and can silently corrupt later reads.

The PcFiles tests already check that a read-only folder refuses writes and deletes without leaving stray files. Nothing yet covers running out of space partway through a write. In that case the host open succeeds and a later write or flush fails. Unless the writer notices that failure and removes what it created, a truncated "big" file with a real-looking name is left behind. The status also has to be WriteError, not Ok or some other code. I'd rather cover this with a test than trust the current cleanup path. I probably need to check that the write path checks the result of every write and of the close, and deletes the file on failure.

To simulate a full disk without a real one, I'll use a scoped FileSizeLimit helper from support. A 4096-byte cap set inside a block, against a 20000-byte payload, makes the write fail for certain, and the limit lifts before the remaining assertions run. The test loops over container false and true, because the container form writes a header first and may take a different path. For each case it pins four things: Write returns false, the status is status::WriteError, the caller's name stays "untouched", and the folder holds only the pre-existing keep.prg.